Image reports and the end-of-run save failure need to behave like the player's other reports, in both the Play and Probe editions. When a picture fails to load, the image-load-error dialog should show the image and mask file names and where the game currently is: the event file, the line and the command text. It should also carry the help text for that edition, and its verify control should be disabled. The "layer already loaded" dialog should name the layer and the image, and the Play edition should show it too. If global.flg cannot be written when the run finishes, a save-error dialog should say so, and the run should still end normally.

The Session harness already records every modal the player opens as a SeenModal, with its template name, caption, numbered fields and verify state. So I can check these reports the same way the other report tests do. The picture events reach the dialogs through VNPlayer's ReportImageLoadError and ReportImageAlreadyLoaded. I can call both straight from the per-tick callback rather than building a broken image into the game folder. The load-error dialog is probably already wired in some form. I still need to confirm that it fills the position fields. Those are the event name in 1005, the line in 1006 and the current command's description in 1015, and they should match the other reports. The already-loaded report probably only appears in Probe today. The goal is that vnplay shows it as well, so the edition check along that path needs a look.

One detail is easy to get wrong. The already-loaded dialog uses the Probe help text in both editions, while the load-error dialog picks its help text by edition through ReportHelpText. I will loop the new test over PlayerEdition::Play and PlayerEdition::Probe, and compare field 1010 against the edition-specific text for the first dialog and against the Probe text for the second. Field 1017 should give the layer's display name for layer 2, "レイヤー２（左キャラ）", which uses full-width digits. Getting that name probably needs a small table of layer labels. The empty mask argument on the second call checks that a missing mask does not break the dialog.

For the save case, the run ends and the global flags are written to global.flg under the save folder. If that write fails, the failure should go through the save-error report rather than being dropped silently, and the run must still finish. The simplest way to force the failure is to replace the save folder with a plain file partway through the run, at tick 5, before the end-of-run save. The script changes global "g" first so there is something to save. I expect field 1004 to hold "global.flg のセーブに失敗しました。" followed directly by the Play help text for ReportKind::SaveError, in one field. I should check where the code builds that message and make sure it joins the two parts with no separator.

The test also needs to pin down that Run returns true after the report is dismissed. Otherwise a shutdown-time save failure could turn into a failed run or a hang. Each expected report is declared up front with ExpectReport, so the Seen() size checks, two dialogs and one dialog, confirm that nothing extra pops up. That matters most in the image test, where showing both reports in Play is the point.

The test file needs filesystem and fstream for remove_all and for writing the placeholder file. Beyond that, I need to make sure ReportKind has entries for ImageLoadError, ImageAlreadyLoaded and SaveError. I also need the right template names, IDD_IMAGELOADERROR, IDD_IMAGEALREADYLOADED and IDD_SAVEERROR, to reach the modal layer.